The registration card editor has no working "Друк". Users need it to fill the card's sheets, show any continuation notices and open a page preview. The command line and tests also need a way to write exactly those pages to a PDF file, with no preview window opened.

Today the card window can read, clear and hold a card, but it has nothing for printing. The base CardEditor is getting a virtual printToPdf whose default only tells the user that PDF printing of this card is unavailable. I want the card window to override it. Both the preview and the PDF have to run the same filling, so I put that into a private fillSheets. It asks fillRkSheets for the notices and shows each one through dialogs(). N8Click then previews and printToPdf exports. Keeping one shared path means the PDF holds exactly the pages the preview would show.

The composite report is kept as a member that is made on first use, with its add-reports callback bound to the window. The header only needs a forward declaration of CompositeReport and the pointer set to nullptr. A run with no sheets made at start-up, from the command line or a test, has to get a SheetSet of its own. If the export fails, the error is shown and false is returned. A test should pin the page count for a full card and check that the PDF file is written.